After a folder is opened, the viewer offers to recover cut-off recordings. The offer ignores everything else going on. If a backup is already running, the recovery starts anyway and fights it for the progress popup. Closing the viewer mid-recovery does not stop the work, and a half-written output can be left behind. Temporary outputs left by an earlier crash or a pulled card also stay in the recovered folder. A recovery accepted during a backup should tell the user it will wait, then start when the backup ends. Closing the viewer should cancel the recovery and leave no temporary file. Stale leftovers from our own recoveries should be cleared when a recovery starts, and nobody else's files should be touched.

Today RMRecoverOffer listens only to folderScanned and listUpdateEnd. Once the scan finds cut-off recordings, _scanned asks the question and, on yes, calls _recover straight away. _recover hands the files to a QThreadPool task. Nothing checks whether a backup holds the progress popup, and nothing reacts to the viewer closing. The worker also never looks at what an earlier run may have left half-written in the target folder.

The root problem is that backup and recovery are both long tasks that show the same progress popup, so only one should own it at a time. I could refuse recovery during a backup, or ask again later. Both are worse for the user than accepting now and deferring the start. So _scanned checks isBackupRunning and adds a line to the question saying the recovery starts when the backup ends. I check again after the answer, since the backup could have ended while the dialog was open. If it is still running, I keep the list in _waiting and return. A new onBackupEnd slot, connected to backupEnd, starts the recovery only if something is waiting and no backup is running any more. It goes through a queued invoke so the backup's own end handler has let go of the popup first.

For closing, I connect to RMApp::appEvent. On EVENT_APP_CLOSING I set _cancel, which the worker already honours through the cancel path, and I clear _waiting so a deferred recovery never starts. The worker removes its own temporary output on cancel. For crash leftovers, the worker calls RMRecoverOutput::removeLeftovers(target) before recovering anything. It must remove only outputs we name ourselves: the hidden, dot-prefixed source name with a ".recovering-" suffix. A stray "notes.recovering-Ab12Cd" belongs to someone else and has to survive. This also needs RMRecoverOutput to expose a write-fault hook for tests, and the test relies on RMVideoFileList offering reserveBackup and runReservedBackup.

The tests are what I am writing here. nothingToOffer currently scans an empty folder with a count of 0. That probably returns before any real scan, so it proves little. I will copy the card's recordings into a healthy DCIM, leaving out the cut one, and check that exactly 3 files landed. Then I emit folderScanned with 3, so the scan genuinely runs and finds nothing to ask about.

waitsForABackup reserves a backup first, so isBackupRunning is true while the offer runs. It accepts the question and checks that the question contains "starts when the backup ends". After half a second it checks that finished has not fired and the recovered folder does not exist, meaning nothing started early. It then lets the reserved backup run and emits backupEnd. It expects finished within the timeout, with a final message starting "1 recording(s) recovered to".

closingCancelsTheRecovery pre-creates two files in the recovered folder: our own hidden leftover and the foreign notes file. It installs a write fault that sleeps 400 ms per write, so the recovery is still running when the closing event fires 150 ms after the first question. The last message must mention "cancelled". The folder, including hidden entries, must hold only "notes.recovering-Ab12Cd". That single check pins three things: the stale leftover is gone, the cancelled output is gone, and the foreign file is kept. The fault hook is reset afterwards so it cannot leak into other tests.